Loading new key times or switching pricing after the stroke table has been built leaves strings of one to three keys priced with the old pair times, so layouts are scored inconsistently. Any load that changes the pair times should make those strings take the new prices.

Today LoadPairPricing resets gPricing, reads the key-time lines and calls LoadPairTime to fill pairTime. The stroke table of one- to three-key strings is built once from those pair times, and nothing rebuilds it. A second load in the same process leaves strokeTable built from the old times. The pair times change there, but the cached prices of short strings do not.

I'll move the present body into an anonymous-namespace helper and keep LoadPairPricing as the public entry. The wrapper takes PairTimeDigest of pairTime before the load and, only when the stroke table is already built, again after it. It resets strokeTable to a fresh CStrokeTable only when the table was already built and the digest differs. Comparing digests rather than always resetting avoids rebuilding the table when a reload yields the same times. PairTimeDigest is the same function saved runs use to detect changed key times, so the two checks agree. Since the helper is defined after the wrapper, it needs a forward declaration. A test should load one set of times, build the table, load different times, and check a short string's price. Reloading identical times should keep the built table.